Loading an FBX scene still has the underlying importer read far more of the file than the scene needs. Animation curves, deformers, shapes and meshes we already read ourselves all cost load time and memory. The importer should read only what the scene actually takes from it. It must also stay possible to load the same scene with the importer reading everything, as a reference to check the lean load against.

Today, SceneImpl::build hides objects from the importer by overwriting subclass strings in place through HiddenObjects. That only covers skins, blend shapes and the meshes we triangulate ourselves. Animation curves, curve nodes and other deformer data are still parsed by the importer. The test builds its reference by appending a tail of extra subclass strings so the hiding gives up, which is a roundabout trick. My plan is to have the document produce a binary copy without the unwanted objects, with record offsets renumbered and connections left dangling. The importer then reads that copy. When no copy can be made, such as for an ASCII file or records whose offsets do not nest, build falls back to the existing hiding. Byte patching cannot remove whole objects, so the copy is needed.

Scene::loadFromMemory gains a parameter that defaults to the lean reading. The full mode bypasses both the copy and the hiding, and build takes a bool for it. The test should compare lean against full loads, to the bit, on nodes, stacks, meshes, cameras, skins and targets. It should include an ASCII file and a camera path, since curves are now left out of what the importer sees.